When a bare H.264 recording is cut short inside its last access unit and that unit is a B frame, the run should be judged by that frame. With B frames, the frame decoded last is not the frame shown last: P frame 8 is decoded before B frames 6, 5 and 7 but shown after them. Such a file should still fail the run as one cut inside its last frame, naming that frame's time and stopping at the first frame the lens misses. An MP4 whose index at the front promises more frames than the file holds should report the missing B frames as unreadable, not as a gap.

Today the stitcher keeps, per recording, the times of the frames fed to its decoder and a flag for a file its container shows to be cut short. Once a file has ended, the frame it ends inside has to be found. With B pyramids (decoding order I0 P4 B2 b1 b3 P8 B6 b5 b7) the last unit fed is not the latest in display order. A rule like "the highest time is the damaged one" would point at P frame 8, which decoded intact. The damaged frame sits in the middle of the lens's tail, and frames decoded after it, such as B frames 5 and 7 when B6 is hit, are simply absent. I suspect this case is misreported now: as a gap, as a frame that cannot be read, or at the wrong time.

I want the decode thread to remember the times of the last frames it fed since the last IDR picture fed, bounded to a small window, with the last one fed last. When the recording ends, it hands them to the shared per-recording state, so the stitch side knows which frame the file ends inside. That frame is the last one fed, not the largest time. Clearing the window at an IDR picture keeps it short, because nothing decoded after an IDR refers back across it. A fixed bound, 32 here, keeps the decode thread's memory flat on long GOPs. The stitch loop then records, per lens classified as cut short, the time of that last frame and reports it in the message.

The tests need a source whose B frames really carry data. An encoder at default settings on a still pattern may code them almost empty, and a cut would then leave nothing visibly damaged. So I build 12 tagged frames with a geq term that changes with N, at a fixed quantizer (-qp 8), with b-adapt=0 and scenecut=0 so the frame types stay put. Before cutting, the test reads the NAL header byte of the first slice in the target packet. It asserts a non-IDR slice (type 1) and the expected nal_ref_idc, so a changed x264 pyramid fails loudly instead of quietly testing something else. The file is then truncated two thirds into that packet. The test also pins FFmpeg's own picture count (9 for b7, 7 for B6), so the expectation about which frames survive stays grounded in the decoder's behaviour.

The two bare-stream cases cover a non-reference B frame, packet 8 (b7), and a reference one, packet 6 (B6). For b7 the expected failure is "dec3: {dir}/origin_3.mp4 is cut short inside its last frame (0.700 s)" at frame 7. For B6 it is the same message at 0.600 s, with the run stopping at frame 5, because B5 and B7 are decoded after B6 and are cut off with it.

The third case is a faststart MP4 of 16 frames cut halfway into packet 10, B10. Its index still counts 16 frames, but only 10 are read. P frame 12 arrived before the cut, yet B9 and B11, decoded after B10, never do. The lens must call those frames unreadable, giving "has no picture for frame 9 (0.900 s): a frame of its recording before its next picture (from 1.200 s) cannot be read", and not treat the hole before 1.2 s as a gap to bridge.

Alongside this, the fixture's flags for cut-short recordings and the way frames an edit list trims are told apart probably need a look, since fragmented files stored out of order touch the same bookkeeping. The window of last frames should be exercised by these end-to-end cases rather than by a unit test alone.